The service log now holds back a line that repeats within a short interval. The test helper that captures the log should keep every line, repeats included, because tests count what their subject logs. Other tests must still see the normal repeat behaviour.

Today LogCapture sets up logging into a temporary directory and drops all loggers when it is destroyed. It has no notion of repeats, because there were none to worry about. With the repeat filter in service_log, two identical messages logged close together probably collapse into one. Any test that expects N lines from N identical calls would then see fewer lines, or see different lines depending on timing. I could rewrite those tests to expect the suppressed output, but that ties unrelated tests to the filter's policy. Turning suppression off in the fixture is simpler. I call set_log_repeat_interval with zero seconds before configure_logging, so nothing that is logged during setup gets filtered.

The setting lives in a process-wide global, g_repeat_interval, so it would leak into later tests. In the destructor I restore RepeatFilter::INTERVAL after spdlog::drop_all. That way, tests that exercise the filter itself get the real default; they can probably control time through the repeat clock hook. A test should pin down that the same message logged twice through LogCapture yields two lines. Another test should check that a test run after a capture still sees repeats suppressed.